The explanation of when a field's group is kept byte for byte, and of the "格式有误的对象" (stray group) message, describes the wrong rule. It speaks of text already shown, but the rule that matters is whether anything comes before the field in its group. The wording in the test and the message's description should state that rule, so the expectations read correctly.

The comment in fieldIsKeptOnlyWhole says a field's group is kept raw only when nothing of it is in the text yet. The strayGroup description likewise speaks of an object starting in a group whose text is already shown. The cases in the test point to a different rule. In the "begun" case, an x comes before the fldinst in the group. In the "hidden" case, the field sits inside a group under \v. What decides each outcome is whether the field starts its group, because the group's raw bytes would write anything in front of it a second time. That is a matter of position, not of what is visible, so I reword both to say that.

The hidden case no longer fits a "dropped hidden text" explanation. I describe it as a group that is not a field's, here one whose text was hidden. It still reports both 隐藏文字 and 格式有误的对象. None of the QCOMPARE expectations change, so the test keeps pinning the same results. I still need to check that the reader's own comments and condition match the reworded rule.